Some option rows are not written back to the job when their text looks unchanged since it was loaded. Because of that, turning a row's checkbox on or off without editing its text is lost, and the displayed value may not reach the job. Every row should always store what the dialog currently shows, so saved settings match the screen.

Right now LoadRow takes a snapshot of the control's text into loaded_texts_ for any row flagged kStoreWhenChanged. StoreRow then returns early when the current text equals that snapshot. That early return comes before anything looks at `on`. So if the user only toggles row.box, the text matches the snapshot and the row's new state is never written. The map is also keyed only by the control pointer, not by the job. If the store target differs from the job that was loaded, probably the displayed value is silently dropped. I don't want to patch the comparison to also track the box state. Storing unconditionally is simpler and matches how every unflagged row already behaves, so I'm dropping the snapshot and the skip. The loaded_texts_ member, the kStoreWhenChanged flag, and any rows that set it probably need removing too, and I still need to check where they are declared and used.

While I'm here, LeadingInteger sets errno to zero but never reads it, so it can just return strtoll's result. The cinttypes include looks unused, which I still need to confirm. A test should load a flagged row, toggle its box without touching the text, store it, and check that the job reflects the new state. It should also check that unchanged text is still written.